Opening the gesture tab for the first time loads the hand-tracking models, and this load takes long. While it runs, the camera stalls. If the user leaves the tab before the load finishes, stopping the camera has to wait for the whole load, so the app hangs at an ordinary tab switch.

The wanted behaviour has four parts:
- Loading must not hold up the camera.
- Pictures that arrive during the load are skipped quietly. They do not reset anything and post nothing.
- Stopping the camera returns at once.
- Tearing the camera down still waits for the load, so nothing leaks or races.

`DeferredHandPoseDetector` takes a factory and builds the real detector when the first picture arrives. As far as I can tell, that build runs inside the detection call on the `WorkerCaptureSession`'s worker thread. So the worker sits in the factory for as long as the models take to read. `stopRunning`, which probably joins the worker, cannot return until the factory does. Leaving the gesture tab calls exactly that.

I considered two other fixes. Building eagerly when the manager is constructed would cost the load even for users who never track a hand, and it only moves the stall elsewhere. Detaching or abandoning the worker on stop would let it outlive the manager, which is a race. Instead, I want the deferred detector to start the factory on a thread of its own at the first picture. Until that thread finishes, each picture reads as "not ready yet": no reset of the slider values and nothing posted to the main queue. The destructor joins the build thread, so destroying the manager, not stopping it, is the step that waits.

This affects the existing camera tests. Where unreadable models must be reported exactly once, the first picture now only starts the build. A test therefore has to wait until the detector reports itself ready before the next pictures can find the models unusable. I need a readiness query for that.

The new pipeline test should use a factory that raises an atomic flag and then blocks on a future. It checks, in order:
- the build has started;
- the worker keeps reading frames while it is blocked, more than five beyond the count taken when the build began;
- `stopRunning` returns and `isRunning` is false;
- the main queue has nothing ready.

Then it releases the factory, resets the manager and drains the queue. This must be clean under ASan and TSan. A failed `ASSERT` would return early and leave the factory blocked forever, and the manager's destructor would then hang joining it. So the promise has to be fulfilled by a guard object whose destructor runs on every exit path. The guard must be declared after the manager so that it is destroyed first.